Today, a finding in the entry dialog's own error list can take the clerk to its page and field. A finding in the batch check's results window cannot. The clerk has to open the record and hunt for the field by hand. Double-clicking a finding should open that record's data-entry dialog on the finding's page, with its field focused, so that checked records can be corrected quickly.

Right now the constructor wires the error list's findingActivated signal to an inline lambda. The lambda returns early while already navigating or while the dialog is hidden. It turns to the finding's page if that is another entry page, then focuses the named control if the control is enabled, and finally calls activateWindow so typing lands in the field. This logic cannot be reached from outside, yet the results window needs exactly this behaviour once it has opened a record.

I'll move the lambda body unchanged into a public member, goToField(page, field), and connect the signal straight to it. That gives me one path instead of two copies that could drift apart. The isVisible guard means the results window cannot simply call it before the dialog shows. So I'll add setStartField, which stores the page and field for the next showing only. showEvent will then queue the goToField call after placing the initial focus on c901, and will skip it on spontaneous (taskbar) shows. It is queued so it runs once exec is under way, and the stored field is cleared so a later showing starts at c901 again. A test should pin down several things: a double click lands on the right page and field; the start field is one-shot; and after a save the results window shows the record's new state.